Two benchmark environments each contain the same block of code that sets up the embedded measurement database. That is the program directory for tests, the local connection, "bench.fdb" in the temporary folder, and the password. Both are meant to open it identically, so the setup should exist once, in the shared benchmark helper, and no longer drift apart.

Today each TUmgebung constructor does the same setup by hand. It calls TSystempfade::SetProgDirFuerTests with QCoreApplication::applicationDirPath(), fills a TVerbindungsAngaben with Lokal, a bench.fdb path inside its QTemporaryDir and the password "wolmet", and then builds the TDM with std::make_unique. The Messbetrieb header already holds the shared helpers for building measurement farms, so an inline function there that takes the temporary directory and returns a std::unique_ptr<TDM> is the natural home. I prefer that to a common base struct for the environments, because each TUmgebung keeps its own members like schlagDatei and gebietDatei.

The header then needs the includes for pfade.h, datenmodul.h, QCoreApplication, QTemporaryDir and <memory>. The benchmark that does not include messbetrieb.h yet needs that include. The directory has to outlive the TDM. Each caller owns both, and that ordering probably still deserves a look. A benchmark run should confirm that both environments still open the database.